The journal writer and the incoming-file writer each carry their own copy of the same loop for writing every byte to a descriptor. That loop retries on EINTR and reports a zero-length write as a full disk. The two copies should become one shared piece of behaviour, so that a fix to one can never miss the other.

Today `WriteJournal` loops over `::write` with a `done` offset. It retries on EINTR and throws `ThrowFileError` naming the journal path, using errno for a negative return and ENOSPC for a zero one. `IncomingFile::Write` does the same thing with a pointer and remaining size, naming `target_`. The two copies match in behaviour and differ only in how they track progress, so I will lift one into a helper next to `LockNamedFile` and declare it in that header. It takes the fd, the data, the size, and the path to name on error. I will keep the pointer-and-size form, and add a comment saying that a write which takes nothing and reports nothing means a full disk.

Both call sites then become a single call. The error each one reports stays the same: the journal still names `path`, and the incoming file still names `target_`. Afterwards I should check that `<chrono>` and `<thread>` are really unused in the incoming-file source before I drop them. A test should cover an empty write, which should do nothing, and a short write that is then resumed. If the zero-return case can be forced, the test should also check that it reports ENOSPC against the given path.